Some failures reach a page as plain text instead of an exception. Examples are a backup or restore that runs in the background, a printout or PDF export that fails, a catalogue search that fails, or an in-place edit refused when the program is closing. Today these show a bare message box that is sometimes missing a headline, and they never write to the error log. They should look and be logged exactly like failures caught by guard(): a critical error box with a clear headline and the details under it, plus one log line. That way nothing fails without a record.

Right now guard() handles a failure in two steps. It calls ErrorLog::logFailure with the headline and the exception, then calls showError with the headline and errorMessage(error). Every other place calls showError directly. The timetable save, the report print and PDF export, the library search, the close-event refusal and the backup and restore completions all do this. Some pass only the text. Others glue a headline onto it with arg(), for example "Nie udało się utworzyć kopii zapasowej. %1". None of them log anything, so failures that happen in background work are lost.

I want one entry point, used by guard itself, with two overloads: one takes an exception and one takes a text. Copying the log-then-show pair into every call site would let the pairs drift apart. Concatenating the headline into a single string would also stop the box from having a separate headline and details. The text overload has one edge case. Texts from the data layer may end in a line break, which would spill into the log line. So I trim before logging and pass the original text to showError, which presumably already tidies it; the test expects the box to show "Brak miejsca na dysku." with a full stop. guard's unknown-error branch can use the text overload too.

The test should pin several things for a text with a trailing newline. Exactly one box appears, named errorBox, with a Critical icon, the given headline and the cleaned details. The log holds exactly one line ending in "headline | Brak miejsca na dysku", with no newline. The timetable test should move from checking the box's text to checking its headline and details.